File handling has POSIX and Windows code mixed together through `#ifdef _WIN32` branches, and some of it uses std::filesystem instead. The results differ by platform. Opening, syncing and 64-bit seeking are each coded twice. On Windows, a non-regular file is reported only as "directory" or "special file", while POSIX names the exact kind. Directory listing and walking go through a separate library with its own rules for links. All of this should rest on one platform layer, so the behaviour is the same everywhere. There should also be one way to delete a directory tree that removes a link itself and leaves its target alone.

Right now this file holds its own platform code. The POSIX `OpenStdioFile` opens with `O_NONBLOCK | O_CLOEXEC` and then runs `fstat` on the descriptor it got. It refuses a directory with `EISDIR` and a FIFO or socket with `ENXIO`. Otherwise it clears `O_NONBLOCK` and calls `fdopen`. On Windows it is a plain `fopen`. `SyncFile` calls `fflush` and then either `fdatasync` or `_commit`; if errno was left at 0, it reports `EIO`. `SyncDirectory` opens the directory with `O_DIRECTORY` and fsyncs it, and does nothing on Windows. `FileSeek64` and `FileTell64` choose between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello`. Helpers elsewhere follow the same pattern: `MakeDirectory`, `RemoveDirectory`, and `IfFileExists` and `NonRegularFileKind`, which exist in two copies.

I want these primitives in one platform layer and the code here built on top of it. `OpenStdioFile` keeps its contract of never blocking on a FIFO. The header will include `base/Platform.h` so existing callers still compile without edits. `SyncFile` should receive the failure as a returned error value (`SyncFileData`) rather than reading errno afterwards. The message text stays the same, "Failed to sync file \"%s\": %s". The old code fell back to `EIO` when errno was 0, so I need to check that the platform function still returns a nonzero value in that case. If it can return a failure with no error number, the message would be wrong. `SyncDirectory` keeps its "Failed to sync directory %s" message and relies on the platform call for the no-op case.

There was an obvious alternative: keep std::filesystem, which the file tree listing and the download journal already use. I'm choosing not to. Its link handling and error reporting are a second set of rules next to our own checks. Once every listing goes through `ReadDirectory` and `GetFileKind`, file kinds are named the same way on both systems. `NonRegularFileKind` then becomes a single switch that gives Windows the same detailed names. The listing code and the journal code must both move to the new primitives in the same step.

The new tree removal uses `GetFileKind(path, false)`, which does not follow links. A link to a directory is therefore removed as a link and its target survives. For a real directory, it reads the entries, recurses on each one, and removes the emptied directory. It stops at the first failure and returns that errno. Anything that is not a directory goes to `RemovePath`, returning 0 or errno.

There are edge cases to settle. I need to confirm that `ReadDirectory` never returns "." or "..", because either would make the recursion loop. I also need it to leave errno set when it fails, since I return errno directly. A path that does not exist falls through to `RemovePath` and probably comes back as `ENOENT`. Callers that treat a missing tree as already removed will have to handle that themselves. Entries are visited in whatever order `ReadDirectory` returns them. That is fine for deletion, but it means an error partway through leaves a partial tree.

Tests should cover several things:
- Removing a nested tree returns 0 and leaves nothing behind.
- A link inside the tree that points to a directory outside it is removed while the outside directory keeps its contents.
- Removing a missing path returns a nonzero error.
- `OpenStdioFile` on a FIFO still returns null with `ENXIO` without blocking, and on a directory returns `EISDIR`.
- `NonRegularFileKind` names a FIFO and a directory correctly.
- Listing with and without links includes exactly the regular files and the links that resolve to regular files.